A program that speaks through a channel cannot learn when that channel's speech is over without polling its status. Hosts that queue the next phrase, or that must report "speech done" to their own callers, need a per-channel notice instead. It should fire exactly once each time a channel's speech ends: when it plays out, when it is stopped, and when the text says nothing at all. If speech is replaced by new speech, only the final end is reported. The notice must not come from the audio path. Registering it for an unknown channel should fail.

Today `MixChannel` returns nothing. When an utterance is `synthDone` and its playhead has reached `produced`, it sets `finished`, and nobody outside hears about it. `endSpeech` marks live speech `finished` on a stop or a replacement. `speak` marks empty or punctuation-only text finished at once. None of these tells anyone, so the only way to learn of an end is to look at the channel's state.

The obvious place to report an end is where `finished` flips. I don't want to do that. `mix` runs as the audio callback and holds the layer mutex for the whole call. Running host code there could stall playback, and a handler that calls back into the layer would deadlock on the mutex. `endSpeech` and `speak` are also called with the lock held. So the places that end speech only raise a signal. `mix` collects whether any channel ended in this block, now that `MixChannel` returns `u->finished`, and wakes the worker once after the loop. `endSpeech` and the silent path in `speak` wake it too. The worker, at the top of `work()`'s loop, gathers the handlers that are due, releases the lock, calls them, and then loops again to recheck. I copy each `onDone` out before unlocking, so a handler that replaces itself does no harm.

To get exactly one report per speech, I keep a per-channel `doneDue` flag. `speak` sets it. The worker clears it when `busy()` is false and only then calls the handler. Replacement falls out of this naturally. `speak` calls `endSpeech` and then installs the new utterance with `doneDue` still set, so the replaced speech never shows as idle and only the newer one's end is reported. A stop sets `finished` and wakes the worker, which should then find the channel idle. I still need to confirm that `busy()` covers file output. For a `toFile` utterance, `endSpeech` may leave the work to the worker rather than finishing it at once, and the flag must wait until that file is done. A channel whose handler is empty still has its flag cleared, so a handler installed later does not fire for an old end.

`mix` uses `notify_one`, which is enough only if the worker is the sole waiter on `wake`. I need to check whether `waitUntilIdle` or anything else also waits on that condition variable. If so, this should be `notify_all` like the others.

Besides this file, I need a small header declaring the registration call, taking a `SpeechChannel` and a `std::function<void()>`. The channel structure needs the `onDone` and `doneDue` members. Registration locks the layer and looks up the channel. It returns false when `find` fails, such as for a null channel.

The test should count ends with an atomic counter, because the handler runs on the worker thread, and wait with a timeout until the count is reached before checking it is exact. It should cover a null channel being refused, speech that plays out after pulling the clock (one end), speech stopped at once (two), punctuation-only text that says nothing (three), and speech replaced by other speech and then played out. That last case must add exactly one more end, not two.